When a package's page is left, API calls its unload handlers make never reach the player: WebKit refuses synchronous requests from a page being left, so final commits or status saves are lost. Those calls should still be delivered and handled before the player acts on the leaving.

Today package calls reach onPackageCall only as synchronous requests served by servePackage and answered with text at once. Once a page is being left, WebKit refuses those requests, so whatever the unload handlers send, probably a last commit or finish, is dropped. I will give the page a second channel: a script message handler named zeptApi on the content manager, registered once in showPackage. Its messages arrive unanswered. OnPostedCall decodes each string array and passes it to onPackageCall inside the same enter/leave(handling_) guard as other calls. It catches and warns on exceptions, and non-string values are ignored.

These messages arrive asynchronously, so the "left" message can come before them. So I count posted calls in postedCalls_, reset whenever showPackage loads the package page. waitPostedCalls blocks until the count reaches the number the page reports. The caller reads that number from the "left" message and notes a timeout. Undecodable strings still count, so the wait cannot hang on them. A test should leave a page that posts calls on unload and check that they are handled before "left".